The file read/write result types are checked with a lowercase `ok()`, unlike the capitalised method names used elsewhere in the code base. Callers should use one consistent spelling, `Ok()`, everywhere, so the API reads uniformly and nobody has to remember the odd one out.

In this file, `WriteScript` returns whether `TryWriteFileBytes` succeeded by calling `.ok()` on its result. `SourceFiles::OpenPath` checks `read.ok()` on the `FileReadResult` from `TryReadFileBytes` and reports an open failure when it is false. The accessor itself is being renamed to `Ok()` on the result types. Once that happens, every lowercase call site stops compiling, so these two calls have to move to the new spelling. I could leave a lowercase alias next to the new name to avoid touching callers. But two spellings of the same check would drift apart and undo the point of the rename, so I am updating callers instead.

The same edit is needed in the `WriteFileBytes` wrappers and in the render tool's `RenderOne`, `WriteSummary` and `WriteSheet`. That includes the result of `WritePictureFile`, which probably shares the same result type. Other callers across the project still need a search. Behaviour should not change at all: success and failure paths stay as they are. So the real check is that the project builds with no remaining `ok()` callers, and that existing read/write tests still pass on both the success and failure paths.